In the headless loop, run() jumps the clock straight to the next timer whenever nothing is posted. A wait with a timeout therefore expires at once, before a worker thread can deliver its result. Posted cross-thread work should keep its place ahead of timers not yet due.

Today SimLoop::run, with no posted work but a pending timer, sets now_ to the earliest timer's due time and loops. That timer fires immediately. Work that another thread is about to post, such as a value for a channel that AppHandle::wait_for watches, loses the race to its timeout whenever it is posted after run() jumps the clock. Skipping idle time is fine for tests that step the clock with advance, but wrong while run() blocks on real threads.

I keep the instant jump out of run(). When only timers remain, I wait on wake_ with wait_for for due - now_ and time the real wait. If posted work wakes it, I move now_ by the elapsed real time, capped at due. If the wait times out, now_ becomes max(now_, due). With no timers, it keeps the plain wait. The cost is that a blocked run() now spends real time before a timer fires, so tests that need speed step with advance instead; the comments on the class and on run() should say this. A test should have a worker thread send to a channel shortly after wait_for starts, with a longer timeout, and expect the value rather than a timeout. A second test should check that a wait with no sender still times out. Writing such tests with a lambda for done probably fails to deduce T, so I make the done parameter non-deduced with std::type_identity_t, in both the declaration and the definition.